Callers that save a mesh have no way to get the exact bytes that were written without reading the file back from disk. This matters for things like checksums, tests and in-memory use. Each format writer (SMF, OFF, PLY, STL, OBJ), including the carried-attribute variants, should optionally hand the caller a copy of everything it writes, while the file itself stays unchanged.

Right now each writer opens an `OutputFile`, streams text or binary into it, and returns 0 or 1. The bytes go only to the file. `writeMeshFile` dispatches through `writeWithWriter` by `MeshFormat`, and the OBJ, PLY and STL writers hand off to `writeCarriedObj`/`Ply`/`Stl` when the flavour carries attributes. A copy can't be taken at a single point above all this. It has to come from the `OutputFile` that each path opens. So I'm threading a `std::string* copy`, defaulting to nullptr in the headers, through `writeMeshFile`, `writeWithWriter`, every public writer and every carried variant. Right after a successful `open`, each one calls `out.keepCopy(copy)`. `OutputFile` needs that method, and it should be a no-op for null.

Re-reading the finished file would be the other way, but it costs a second pass over the file. Capturing at the write call also guarantees the copy matches byte for byte, binary STL and PLY included. On a failed open the copy stays untouched. After a later write failure it may still hold partial output, so the documentation should say it only counts when 0 is returned. Tests should compare the copy with the file contents for each format, cover both text and binary, and cover the carried paths, which are easy to miss.